When the loading screen comes up between missions, its background is always the mission's art, even when the caller asks for a picture of the view the player is leaving. The loading data already has a field for that request, but it has no effect. When it is asked for, the background should be the current map view read back from the device at the screen's size. This needs a loaded map, any mission but 855, and a device that can read back. If the device returns nothing, the screen should fall back to the art and log it. This keeps the transition visually continuous.

Today the screen's tests always open it with the second field of UiLoadingData set to zero, and the background child, kLdChildBackground, is tested only as being drawn or not. Nothing decides between the view being left and the mission's art. The services table the screen uses to reach the outside world covers downloads, settings, the pending server address, art kind, mission name and time. It has no way to ask whether a map is loaded, what the device can do, how big the screen is, or to get pixels of the view. So the first step is to give LdFrameServices four new entries: mapIsLoaded, deviceCaps, screenSize and snapshotView. The recorder in the tests can then fake all of them, as it already does for the download calls.

I keep the decision in a pure helper, LdFrameUseSnapshot, so the rules can be tested without a frame. It returns 1 only when the flag is set, the mission is not 855, a map is loaded and the kLdFrameSnapshotCap bit (0x80000) is set in the caps. The mission check is an exact match, so 854 still qualifies. The caps check tests that one bit, not equality: all-ones passes, while 0x7FFFF and 0xFFF7FFFF fail. The map check matters because entering from the pre-game scene leaves nothing to show.

The pixels probably have to go into a texture with power-of-two sides, so a second helper, LdFrameSnapshotSide, gives the smallest power of two that holds a side, capped at 1024. Zero maps to 1, 3 to 4, 513 to 1024, and anything above 1024, such as 1280 or 4000, stays at 1024. I test the boundary values directly rather than relying on what the screen test happens to hit.

In the frame, when the helper says yes, I ask screenSize for the size, here 1200 by 768, and call snapshotView once with that size. The image should then show a picture of exactly that size, so its corners land on the frame's corners. If snapshotView returns 0, the screen logs "LdFrameProc(): the device gave no picture of the view" and uses the art, which is 1024 by 768. When the helper says no, there must be no read-back at all, and the recorder's list of requested sizes must stay empty. The screen test covers every branch: snapshot shown, flag off, mission 855, no map, no caps, and a device that fails. It checks the requested sizes and the log count at level 2. For the picture's position it uses kCtlImgToFrame on the background's corners. The view spans 0,0 to 1200,768. The 4:3 art, filled over the wider frame, must overhang it vertically. That is why the test includes CtlImage.h.

The real snapshotView renders the map at its current camera through MapRenderToTexture, hiding the agents, with the projection and view transforms pushed and popped around the render. It then reads the back buffer back as ARGB 8888. The camera comes from MapGetCamera, so the MapFrame test should also pin down that MapGetCamera returns the last update's camera rather than the one the picture used. deviceCaps reads device setting 19 and returns 0 when there is no device.

To feed the new cases, Open gains an optional snapshot argument placed into the loading data. The recorder gains mapLoaded, caps, viewColour and a snapshots list. Reset defaults them to a loaded map, the capability bit and a non-zero colour, so existing tests are unaffected while their snapshot flag stays zero.